The network map that run-stations draws with --map is PNG only. Its stations are unlabelled, and its colour scale always spans that run's own dew points. This means a reader cannot tell which dot is which station. Two maps from different runs cannot be compared colour for colour. A map cannot be produced as a vector PDF for a report.

The map should label the stations, by name or else by id, as long as there are few enough that the labels do not hide the map. It should also accept an optional title, a fixed dew-point range given as MIN/MAX, and a file name ending in .png or .pdf.

Today the header declares MappedStation with an id, optional latitude, longitude and annual dew point, and nothing else. draw_map takes the GMT program, the stations, a `png` path and a scratch folder. Nothing in that interface carries a name to print, a title, a colour range or an output type. The PNG format is built into both the name and the comment. Symbols at a pole or on the world map's dateline can also be clipped by the frame, so I want to state that they are drawn whole.

I am adding a label string to MappedStation, with an empty label meaning "use the id". I am also adding a small Look struct for everything besides the stations: title, optional range, and format defaulting to "png". Look is passed as a defaulted last parameter, so existing callers keep working. I prefer this to growing draw_map's argument list further. The output parameter becomes `file`.

Labels need care. Per the header, GMT reads label text from the data file as Latin-1, and '@' is its escape character. gmt_label therefore turns UTF-8 into Latin-1 and writes '?' for characters beyond it. It doubles '@', blanks control characters, and cuts to a length, 24 by default, ending in "...". That way a station name cannot change how GMT draws the label. Above most_labels stations, 30, nothing is labelled. The title must be printable ASCII, because it probably reaches GMT by another route than the data file.

The command-line layer needs parsing helpers. format_of reads the extension after the last dot, only if no '/' follows it. It accepts png or pdf in any case and returns none otherwise. range_of accepts two decimal numbers separated by '/', possibly negative, with the low one strictly below the high one. Outside the header, plan_run has to reject --map-range without --map, and the help text and option parsing change. Existing tests need the extra label field added to their aggregate initialisers.

Tests should pin down these cases. format_of on "x.PDF", "dir.png/x" and a file with no extension. range_of on "-5/20", "20/-5", "5/5" and malformed text. gmt_label on '@', control bytes, a non-Latin-1 character, Latin-1 input that is not UTF-8, and the cut at the limit.